The secrets/scripts test builds its app configuration by hand. It loads the bundled AppConfig property list, overrides the app id and host, writes a plist into the temp dir and quotes it into a command-line flag. Other program tests probably repeat the same steps. I want this setup to live in one shared place so the tests stay short and consistent.

Today the fixture's setup starts the demo backend, then works through the config itself. It points base::Bundle::main() at PORTAL_RESOURCES_DIR, reads the "AppConfig" property list and expects it to exist. It sets "appid" to "1015" and "host" to the backend's rootURL(), writes the result as AppConfig.plist under dir_.path(), and returns "--config" followed by the quoted file path. None of that is specific to this test. It is plumbing that any program test driving the app against a backend probably needs too.

I'll call a shared helper in the apptest support code, configFor, passing the directory, root URL and app id. Once it exists, this file no longer needs the Bundle and PropertyList includes or the quoted using-declaration. The helper has to keep the current behaviour exactly: fail the test when the bundled config is missing, write to the given directory, and return the flag with a quoted path, so paths with spaces still work. The existing assertions on session id and console output are the check that the refactor didn't shift anything. I still need to look at whether other tests could switch to the helper.